When a page asks for one face at one size under several names or line styles, each resulting font keeps its own advance cache. The same characters of many scripts are then read from the toolkit over and over. Fonts whose advances are identical should read each character only once.

Right now pagedAdvance keeps a mutable vector of pages per CanvasFont. It resizes that vector to cover c >> 8, fills each new page with UnreadAdvance, and calls readAdvance the first time a slot is seen. Two fonts built from the same sized face each read every character separately. My plan is to put the page vector in a shared holder, AdvancePages. A subclass can hand one holder to many fonts through sharePages, and the Qt engine can hang it on a per-size SizedFace next to the raw font and its fallbacks.

pagedAdvance must still work for fonts that never share, so it makes its own holder lazily when pages_ is null. firstPage_ stays per font and unshared, and the shared holder covers only the pages beyond it. Sharing is only sound if readAdvance gives the same result for every font that shares the holder, which is the engine's job to ensure. A test should check that two fonts sharing pages make a single readAdvance call per character, and that a font that shares nothing still returns correct advances.